Deleting local items for good has no way to run on the copier's background thread. There is no progress for a long delete and no record of which items could not be removed, or why. Users need a delete that shows progress, can be stopped, and reports what stayed.

The copy object in this header already carries questions, the current item name, and byte progress from the copier thread to the main thread. A removal has no bytes, though, only items. So I want a method that reports the share of items done as the file progress, and an estimate of the time left taken from the elapsed time. The rate field has no meaning for items. The report should be throttled to at most once every kRemoveProgressInterval. When the time left cannot be worked out yet, the time field should say "not known". The copier also needs a per-run list of the items that stayed, each path with its errno value. I keep that on the copy object because each run makes a fresh one, so the list resets on its own. It is read only after message 4 arrives, so the main thread never reads it while the copier thread is still writing it.

For this header, that means adding `<vector>` for the failures member and declaring `SendRemoveProgress(done, total)`. Elsewhere, the copier gains StartRemove, a Removing flag, and a removal pass, and the main thread gets an accessor that copies out removeFailures. A test should pin down several cases. A total of zero should report 100 percent. The percent should never exceed 100. At done equal to 0 or done equal to total, the time field should be the "not known" value. Calls closer together than the interval should send nothing.